Three parsers in the mail-authentication code each carry their own copy of the same lexical helpers: skipping parenthesised comments, quoted strings, words, and runs of space and comments. The copies differ slightly in form and could drift apart. The parsers should share one implementation so they all treat comments, escapes and word boundaries identically. Parsing results should not change.

In this file, `skipComment` counts nesting with a `size_t` depth and returns just past the matching ')'. A backslash skips the next byte, and an unterminated comment runs to the end. `skipQuoted` works the same way for a quoted string. `skipWord` advances until `endsWord` (SP, HTAB, LF, CR or '(') and takes a quoted string whole. The auth-results parser has equivalent `skipComment`/`skipQuoted`, an inline loop in `resultToken` with the same terminators, and an exported `skipSpaceAndComments`. The instance parser has another `skipComment` plus `skipCommentsAndSpace`. These are the same rules in three shapes.

I'll move them into one shared core header, `core/cfws.h`, and have every file include it. `resultToken` becomes a substring up to `skipWord`, and `expectByte`/`readInstanceFastForm` call `skipSpaceAndComments`. That declaration leaves `arc/auth_results.h`, so any other caller that relied on that header needs checking, and probably needs to include the new one. Choosing one existing copy to export instead would leave the instance parser pulling ARC headers for a lexical helper, so a neutral core header fits better.

The copies handle a trailing backslash differently in form but, as far as I can tell, end at `text.size()` either way. Tests should pin down that case, plus nested comments, an escaped ')' inside a comment, unterminated comments and quotes, words stopping at '(' and at each whitespace byte, and quoted strings containing spaces kept inside a word.